The -p option is accepted but does nothing: every package's extracted music still lands directly in the output folder. When many packages are extracted in one run, their outputs mix together in a flat pile, and objects with the same name from different packages clash. With -p, each package's outputs should go into a folder of its own inside the output folder. The folder is named after the package file without its last extension ("a.b.umx" gives "a.b"). A package that yields no output should leave no folder behind, not even when the run is interrupted.

Right now ExtractMusic casts both options and packageName to void and passes the file, the tables and a data view to ExtractObjects. ExtractObjects calls CopyObject once for each music object, and every name goes through OutputNameAllowed and into a temporary output in the output folder. Nothing reads the by-package setting. The fix is to carry a small piece of per-package state, which I'll call TPackagePlace, from ExtractMusic through ExtractObjects into CopyObject. It records whether -p is in effect, the folder name, and whether that folder has been entered yet.

The obvious approach would be to enter the folder at the top of ExtractMusic. I won't do that, because then a package that isn't a music package, or has no exports, would still create an empty folder. Instead CopyObject enters the folder lazily, just before the first output is judged. It checks the object's own name first (empty, or starting with a full stop) so that a rejected first name doesn't create a folder either. It enters the folder only after that, and runs OutputNameAllowed only after the folder is entered, since that check now has to apply inside the package's folder and not in the output folder. ExtractMusic then calls LeavePackageFolder after EndDataCopy, and only when the folder was actually entered. That way the view is released first and the place is reset on every path out.

The folder name comes from PackageFolderName, which drops everything from the last full stop onward. A name with no full stop stays whole. So does a name whose only full stop is its first byte, such as ".umx", because cutting there would leave nothing. A folder name that is empty or starts with a full stop is refused, by the same rule as for object names, so ".umx" ends in CreateFailed rather than creating a hidden folder. If EnterPackageFolder fails, Entered stays false and the copy reports CreateFailed. A later object would probably try to enter again, which seems harmless.

The platform layer also needs work. It needs EnterPackageFolder and LeavePackageFolder. On POSIX, a PlaceDir descriptor should take OutputDir's place in HoldsAPackage, LinkUnnamed, the temporary-file calls and the signal handler's unlinkat. That handler also needs to remove a package folder that was made but is still empty. On Windows, OutputPath gains a PackageFolder prefix, and the folder stays open so it can't be renamed. On the web page there are no folders, so entering is refused. I still need to check that every other output operation in those files now goes through PlaceDir or the new prefix.

Tests should cover these cases. With -p, outputs appear under "a.b" for "a.b.umx". Without -p, they still go flat into the output folder. A package without music leaves no folder. ".umx" and a name without a full stop behave as described above. A file or link already standing under the folder name makes the copy fail with nothing written. Two packages in one run each get their own folder, and the second one's outputs don't end up in the first one's folder.